The TextEditorEx sizing tests put gtest EXPECT_* assertions directly under brace-less if statements. Some compilers warn about an ambiguous dangling else there, which clutters the build output and breaks builds that treat warnings as errors. The tests should compile without these warnings and still check exactly the same conditions.

The two tests, IndentsAndFontFollowTheHeight and CaretIsShortenedByAFifteenth, each guard an assertion with a plain if. One checks the font height only when c.height > 0. The others check the caret height only when the base rectangle is 30 or 14 pixels tall. gtest's EXPECT_EQ and EXPECT_FLOAT_EQ probably expand to an if/else form so that a trailing << message can attach. Placed under an outer unbraced if, that gives the compiler an apparent dangling else. Clang and GCC probably flag it with -Wdangling-else or "suggest explicit braces". The code behaves correctly, but the warning is real noise.

The simplest fix is to give each of these three guarded assertions its own braces. Inverting the conditions into early returns or continues does not suit these tests. The first guard sits inside a loop, and the second test goes on to build the small editor after its guard, so either would change the flow. Disabling the warning would hide it for everything else. The braces do not change the conditions, the compared values or the << c.height messages, so the tests check the same things. The rest of the test files probably need a look for the same pattern.